The test support header that resets program state between tests pulls in every application floor: core, diagram, canvas and print. A test program that links only the lower floors therefore cannot use it, because it names globals and hooks from code that program does not link. Every test program ends up linking the whole application, so the floor boundaries are never checked by the tests. The reset should cover exactly the floors a test program links, and do nothing about floors it leaves out. The first-start and restore behaviour should stay as it is.

At present this header always includes the canvas, core, diagram and print headers, and PageSetting.h and HistoryControl.h come from the canvas folder. ProgramRecords keeps a copy of every program global from all floors the first time ProgramStateReset runs. Each later call restores them and also resets ImageBook and ImagePage. SeamsReset clears the platform fault hooks, and unconditionally clears the canvas painter and popup runner, the print progress hook, the by-hand slide stepping and the program link. So any test including this header references canvas and print symbols, and cannot link without those floors.

I want each test program to link only its own floor and the floors below it. The reset file is shared, so it has to adapt to what the program links. Its test main already knows which floors it links, so that main is the natural place to say so. I'll have it define one macro per floor folder, of the form VELLUMORA_TESTS_LINK_<folder>, and guard each group of includes and Keep calls with the matching macro. I considered splitting the file into one reset header per floor, or having each floor register its own restorers. Splitting would scatter the ordering rules, and registration would need some hook inside each floor just for tests. Preprocessor guards keep the whole reset in one place, and they leave a floor's names out at compile time when its macro is not defined.

Grouping means some globals change sections. History, CanvasOrder and CanvasActivateCount belong with diagram, so they go under the diagram guard, with their declarations included from diagram's HistorySnapshots.h and CanvasOrder.h. CopyAndPaste stays as the only canvas global kept. The page map and image origin and count go under print. The ImageBook and ImagePage reset in Restore moves under the print guard as well. SeamsReset is reordered by floor: the program link under core, the slide stepping under diagram, the painter and popup runner under canvas, and the print progress hook under print. The platform seams stay unguarded. The SetProgramLink(nullptr) on first start moves under core.

One edge case is that the macros are meant to be cumulative, so a canvas test main must also define the core and diagram macros. The header does not enforce that, so a main that defines only a higher floor would leave lower-floor state unreset. I'll keep that rule visible in the comment at the top of the header. A program that defines no floor macro still gets the platform seam reset, and ProgramRecords keeps nothing.

Other files must follow. The shared document load and redraw test header stops calling AppInitialize and AppTerminate from the shell, and starts and ends only the floors it links. Its open helper can no longer create canvas windows directly, so it calls an optional function pointer that canvas-linking tests set. The parser test swaps its canvas PageSetting include for core's CanvasSize. Every test main still needs a look, to make sure it defines the right macros.

Tests should pin down two things. First, a diagram-only test program builds and links without the canvas and print floors. Second, state changed in one test is back to its start-up value in the next, for each floor a program links. Canvas-linking redraw tests should still get their windows after a read through the hook.